The map window lets users edit points, but a conversion can only read the file named in the input path box, so edited points cannot be converted directly. The presenter needs a convert command that takes the map's edited points in place of that file.

Today MainPresenter has a single ConvertCommand, and it probably reads the input from the file named in the input path box. The map window's editing now produces points of its own, and the message table grows past 200 entries for those texts. The presenter, though, has no way to run a conversion on points that are not in a file. I'll add a public ConvertPointsCommand taking a RunInput from conversion_run.h. I'd rather not copy ConvertCommand's body, since the checks, path handling and running-panel setup would then have to be kept in step. So both commands will forward to one private Convert that takes an optional RunInput, and ConvertCommand passes nothing.

The edge case is empty input. With no points, Convert keeps reading the path box exactly as ConvertCommand does now. When points are present, the input path box's file is not read, while the output path and the other settings probably still come from the boxes. I still need to check that a RunInput can be passed and stored by value like this. Tests should check that ConvertCommand behaves as before, and that ConvertPointsCommand converts the given points even when the input box names a missing file.